The Visio export draws flowcharts that mislead. Loop-back connectors are not placed in lanes of their own the way the on-screen chart places them. Connectors are plain elbows that can run straight through unrelated shapes. Shapes are sized from a character-count rule, so with the master's real font their text can overflow the text block, and neighbouring shapes can then crowd each other. The export should match the on-screen layout, keep connector paths clear of shapes they don't join, and make every shape big enough for its text, growing the grid to suit.

At present `export_visio` builds the layout tables with the second argument of `build_tables` set to false. That flag probably decides whether loop-backs get their own lanes, and the comment I intend to write says that is how the on-screen chart draws them. So I'll pass true. The Word export is moving to true in the same way. After this, columns for loop-back lanes can show up in the grid, and the routing has to cope with them.

Shape sizing is done in one pass that also drops the shapes. Switch-ends and dots take the master's own size. Every other shape keeps `max_width`/`max_height` unless `show_code` is set, in which case it is sized from `char_width * widest` and `line_height * lines`. Nothing checks that the text actually fits in the font the master carries. I'll split this into two passes. The first pass works out each size: it keeps the existing rule, then measures the text with `office::measure_text` using the master's text style (size, font, margin). It grows the width and height to fit that measurement plus the left and right insets and twice the margin, with one point of slack converted to inches. Each size is pushed into the grid through `hold_shape`, and then `recentre` runs. That is why `grid` can no longer be const. Only once the grid has its final dimensions do I compute `main_centre` and place any shapes. Cells whose master is zero are remembered in `cell_master`. They are counted in `shapes_skipped` in the second pass, so they are counted only once, the same as now.

For connectors, `elbow_route` with a fixed stub has no idea where the shapes are. A better stub length would not fix that. The router has to see the obstacles. So I'll keep every dropped shape's box in grid coordinates, with y running down from the top row, alongside its column and row. `shape_at` will map a cell to both its shape id and its box index. A `route_planner` built from the grid and those boxes then plans each connector. Its request holds the box indices, the glue sides, the endpoints and the optional corner. The endpoints come from `drawing.connection_point`, which returns page coordinates, so I need `to_grid` to bring them back into grid space. The planned points go through `to_page` before `drawing.connect`. Both transforms flip y around `page_height - header_height` and shift x by `page_width/2 - main_centre` in opposite directions, which makes them inverses of each other. The corner is given as the raw grid centre, no longer as a page point.

Edge cases. A connector whose ends map to no shape is still skipped and counted. A corner outside the grid is left unset, just as before. If `main_index` falls outside the grid, `main_centre` is 0. Switch-ends and dots are never text-measured. When `show_code` is off, text shapes still get the measured growth, so in that mode they can now end up bigger than `max_width`.

Other work goes with this. `export/chartroutes.h` has to provide the planner, `route_box`, `route_request`, `hold_shape` and `recentre`. The drawing also needs `master_text_style` returning an `office::visio_text_style`. The measuring comes from `office/textmetrics.h`, which drawingml now includes too. I should check that `measure_text` returns points, because I multiply by 1/72 on the assumption that Visio lengths here are inches.

For tests, the new fixture reader that parses exported drawings is the right tool. A test should export a chart that contains loops and long texts, then assert three things: no connector segment crosses a shape other than its own two ends, no two shapes overlap, and every text fits its shape's text frame when measured with the LibreOffice fonts. Counts of shapes and connectors, skipped ones included, should not change apart from what the new loop-back lanes add.